During a sync walk, only the one next pair of directories gets read ahead. The background reader holds a single read: starting a new one cancels the one still going and drops its result, and the reader sits idle until the window's thread takes the result and hands it the next directory. On runs with many small pairs, that idle time adds up. I want the walk to be able to name several upcoming pairs and have their directories read in order while earlier pairs are handled. Reading ahead should stay within a reasonable memory limit. Each result should serve its pair only once, and reads that are skipped over or left at the end of a walk should never be used.

Today `BackgroundReader` holds one job, an optional path with its Os, and one result slot. `start` sets `stop_`, clears the job, waits until `busy_` is false, then installs the new path. So any read in flight is cancelled and its result thrown away. `pending()` exposes the path so `refreshFileLists` can match it against the pair it is about to handle, and the walk keeps a single `next_`. The reading thread can only work one directory past the window's thread, and only once it has been handed that directory.

The fix is to make the reader a queue. Jobs go into a deque, each with an id, its path, the Os captured on the window's thread, its result once read, and the entry count of that result. `queue` appends and `start` pushes to the front for a read that is needed now. The thread keeps reading the next job without a result while the entries held in untaken results stay under a bound, by default `kHeldEntries`. The first job is exempt from the bound, so the read actually asked for never stalls. A bound on entries, rather than on jobs, tracks memory better, since one huge directory costs more than many small ones. I split the condition variable into `work_` for the reader and `done_` for the window's thread, so a notify wakes the side that cares.

Matching by path moves into the reader as `serves`. It compares with `os::with_separator` just as `pendingFor` did. When it finds the path, it pops every job in front of it, which releases their held entries, and wakes the reader because the freed room may let another read start. If one of the popped jobs is the one being read, `stopReading_` is set; its result then arrives with no job to land in and has to be discarded. Jobs after the match stay queued, which is what lets several named pairs be served in turn. `cancel` now applies to every queued read. I mark that with `cancelAll_` so `serves` refuses to match cancelled work. The next `queue` or `start` waits for the current read to end, clears the queue and resets the count, so a fresh request never inherits a cancelled result. The destructor uses `stopReading_` and `work_` in place of the old names.

In `refreshFileLists`, the old `pendingFor` lambda and the conditional `sourceReader->drop()` give way to `serves` calls, placed after the empty-target early return. The walk must also name more than one pair ahead, so `next_` and the reader hand-off loop need reworking. The empty-target branch still drops all readers, which keeps leftovers from outliving a read that does not use them.

The test should pin several things. Two pairs named ahead are each served in turn without listing the disk again. A pair named before the one actually read is forgotten. Reads happen in the order named, checked by waiting until the ahead-read count rises by two before adding files. A file added after its directory was read ahead stays invisible when that pair is served. A second read of the same pair goes back to disk, so a read-ahead result never serves twice.